The GUI tests for the first tab look up controls by raw numbers such as 1337, 2538 and 1580. A reader cannot tell which field or list a number means without checking the layout. Other test files get around this with private constexpr tables of names, and those tables overlap and can drift apart. I want the first-tab tests to name each control by a readable identifier that comes from the same shared place the layouts use. Wrong pairings should then be obvious, and a renumbered control should not quietly break the tests.

Today the FirstTab fixture helpers Pick, List and Edit take a bare int. Each test passes magic numbers: 1337 and 2538 in the exposure-mode refusal test, 2542, 1368, 1580, 2539, 1055 and 1789 in the white-balance test, and 2515 for the width field. Other suites have the same problem. The trigger/exposure/gain tests and the lock tests keep their own file-local constants, such as kExposureMode = 1337 and kWhiteBalance = 1580. The inventory test lists long sets of bare numbers. There are several sources of truth for the same ids, and none is tied to the layouts.

I am going to include layouts/ControlIds.h and use its ctl:: names everywhere, for example ctl::kExposureMode, ctl::kExposureAutoMode, ctl::kBalanceWhiteAutoMode, ctl::kGainAnalogGreen and ctl::kImageFormatWidth. I prefer this to lifting the local constexpr tables into a test-only header, because a test-only header would still be a copy that can drift from the layout data. Using the layout-side names keeps test and layout in step. Naming makes one thing stand out in the white-balance test. The local tables call 2542 kIndividualGain and 1368 kExposureTimeMode. The test picks "On" on 2542 and "Individual" on 1368, which reads correctly once written as ctl::kGainIndividualMode and ctl::kExposureTimeMode. The names are only as good as the shared header, so I should check that each ctl:: value matches the number it replaces.

Behaviour must not change. Every lookup still resolves to the same integer, so the assertions stay as they are: the "Please Set Exposure Auto to Off" message count, "Timed" being kept, nothing sent to the camera, three balance entries with "ExposureOnce" at index 1, and the enabled state of each field. If any test fails after the swap, that points to a mismatched id in the header, not a logic change. The other suites need the same conversion, and their local constant blocks go away.